Looking up field records by key in the store is too slow when a data file loads a large number of records, and the per-record heap allocation adds to the cost. Lookups should be faster for the usual catalogue keys. Results must stay the same: first record per key wins, arbitrary int keys still work, and record pointers stay valid as the store grows.

Right now CCampBDArray keeps each record in its own unique_ptr inside a vector. FindByKey lazily pulls any newly appended records into a QHash that maps a key to its first position, then hashes the lookup key. So every record costs its own allocation plus a hash insert, and every lookup costs a hash probe. Catalogue keys fall between 0 and 9999999, so I plan to index them directly. I'll use pages of 1024 slots, each slot holding position + 1 with 0 meaning no record. A page is created only when one of its keys is first stored, so memory follows the keys a load actually uses. One flat table would cost too much for sparse keys.

Negative keys and keys at or above 10000000 keep using a hash. Records move into a std::deque so that GetAt pointers stay valid when the store grows. RemoveAll has to clear the pages, the hash and the indexed count. The test should cover zero, 9999999, 10000000, negatives, INT_MIN and INT_MAX, and keys on both sides of a page boundary (1023, 1024). It should check duplicates keeping the first record and a lookup made between appends. It should check that missing neighbours return nullptr, and that lookups work again after RemoveAll.